The calculation interface gives a run form no way to follow how far a running calculation has got, and no way to stop it. A clerk who starts a long pass sees no progress and can only wait it out. The form needs progress reports it can subscribe to, and a way to cancel the running request. A cancelled request should fail its running pass and leave no half-finished passes behind.

Today the interface lets a subscriber hook the log, the begin of a calculation and its end (SetOnWriteLog, SetOnCalcBegin, SetOnCalcEnd), and follow a log jump. Progress does exist on the provider side: Do_Progress forwards a caption and a current/max count to the owner's DoProgress. But no subscriber can attach to it, and nothing can interrupt a request once it is under way. I'll add a progress callback type matching Do_Progress's signature, with its own setter, so it fits beside the existing setters. I'll also add a Cancel entry point on the interface itself, beside the Cancel that the form calls on the data module.

The comment on Cancel has to pin down the semantics. The running pass fails, and earlier passes of the same request are deleted newest first. Cancel counts while a pass starts and while its executor runs, and does nothing outside a request. Since the subscriber pumps events inside the progress callback, the provider should check for an abort before and after the log and progress callbacks, and before an unguarded product sum. The implementing class needs matching overrides that simply delegate to the owner. Tests should cover three cases: a cancel mid-pass leaves earlier passes deleted, a cancel outside a request changes nothing, and progress events reach the subscriber.